Each page names the same actions differently. The charts page has ExportFigures and Recompute, the ledger and stock pages have ExportToSpreadsheet, and the sales page has ExportSales and PrintSales. This makes the pages harder to read side by side and to wire up the same way. Each page's export, print and refill actions should carry one short, uniform name.

On the charts page, the export button's clicked handler calls ExportFigures. That method runs ExportAndNotify to write the monthly and daily reports to the charts workbook. Recompute reopens the database and reports an error if that fails, then rebuilds the figures. Other pages do the same kinds of work under their own names: ExportToSpreadsheet on the ledger and stock pages, and ExportSales and PrintSales on the sales page. Nothing is broken. The cost is that the same command reads differently on every page, so a reader has to relearn the vocabulary each time. I'll use Export and Print everywhere, and Refill for the charts page's reload.

This is a rename only, so behaviour must stay the same. The sales page's Export still returns the optional path. On the stock page, a bare Export inside the menu lambda could be read as the StockCommand enumerator, so that call site writes this->Export(), as Print already does there. Every declaration has to change together with its definition. Any other callers of Recompute, such as a show event or a refresh hook, still need a check, because a missed one won't compile. There's no new behaviour to test. It's enough that the project builds, the existing export and print tests still pass, and the export buttons still produce their files.